When a report's selection matches no rows, the output currently gives no sign of what was asked for. Take a vehicle with no fuel received in a month, or a fleet month nobody has viewed. The page should say that no data exists for the selection, "Nu exista date pentru selectia facuta." It should still show the vehicle's registration, make and type, the month name and the year that the user chose. A blank page is easy to misread or to mix up with another report.

The header fields of these reports, such as registration number, make and type, month and year, probably come from the first selected record. That is presumably a row of foaie for rapalimluna.rpt and of dateluna for rapvoklunaauto.rpt. When the selection formula matches nothing, there is no record to read, so the header comes out empty or is left out. The selection itself already holds the answers. In "{foaie.anul}=2024 and {foaie.idl}=7 and {foaie.ida}=1" the year, month index and vehicle id are fixed by equality, so the engine can take those values from the formula and look up the vehicle's registration and make by its id. That seems better than special-casing each report template. I need to check which fields the header actually binds to, and what happens when the formula also has ORed conditions, like the bm/gz clause. Only top-level equalities joined by "and" should be used. Anything inside an "or" must be ignored. The month index has to map to its Romanian name, for example 7 to iulie and 9 to septembrie.

The test uses the report fixture. For vehicle 1 in July 2024 with the bm/gz filter, it checks that the text has the no-data message and the exact header line "Numar inmatriculare: B-10-ABC | Marca si tipul: ROMAN 10.215 FK | Luna: iulie | Anul: 2024". For the fleet report in September 2024 with {auto.rap}=1, it checks for "Luna: septembrie | Anul: 2024". The test goes into the private slots list before linesKeptTogetherLongerThanAPageAreCut.